The device tests have grown repetitive and the setup hides what each test is about. Many of them build emulator options just to set how many polls a scanner waits before it is ready. Three and four lines go to that before a scanner even starts. Callback actions are declared far from the table rows that use them, and the header comment is long and names things that other suites own. I want these tests to say the same things more briefly, so a reader sees the readiness and the callback behaviour right where they matter. Test coverage must not change.

In this file, each capture test that cares about readiness declares an `emu::Options`, sets `readyAfterPolls`, and passes the options to `StartScanner`. That happens in the poll-until-ready loop and in the early-ending test. The same pattern repeats across the other suites that derive from `DeviceTest`: the host-calls stops, the host-failure sweep and the link-failure sweep. So I'll add a small `ReadyAfter(n)` helper to the shared fixture that returns options with only that field set. Then `StartScanner(ReadyAfter(ready))` reads as the intent. Where a suite also needs an image, it can start from `ReadyAfter(1)` and set `image` afterwards, which is why the helper should return plain `emu::Options` rather than start the scanner itself. A `StartScannerReadyAfter` overload would be tidier in the common case but would not serve that one.

In `TheCallbackEndsTheCaptureEarly`, the three named `ReportAction` lambdas (`failsAPoll`, `failsAPart`, `setsAFinalStatus`) are each used exactly once, in the case table. Inlining them into the rows puts each behaviour beside its expected result and status, and the clang-format guard already there keeps the rows as written. Captureless lambdas convert to the `ReportAction` member implicitly, so the aggregate initialisation still works. The "sets a final status" row becomes long, but it stays one row per case, which is the point of the table.

The file's opening comment lists what the bluefin command's tests own and what the framework's device manager does. I'll trim it to what this file covers: registration, plug, the interface table, device parameters, creation and notifications, removal, and captures. Stops from other threads stay attributed to the host calls, sessions and stop races.

Nothing in the behaviour should move. The loop over 0 and 3 polls, the refused counts, the codes -60 and -61, the `V_BIOMETRIC_STATUS_NO_IMAGE` status and the written flag all stay as they are. What has to be checked is that `ReadyAfter` sets `readyAfterPolls` and leaves every other option at its default, exactly as a fresh `emu::Options` did. Then the existing assertions, which pin the poll transcript and the early-end outcomes, keep guarding the same behaviour, and no new test is needed. The fixture also needs a look for whatever else the other suites now lean on, since they stop re-exporting protected members. That is probably why the fixture's access turns public.